The item, equip and skill menu screens each carry their own copy of the same scrolling-list machinery. That copy covers the bouncing cursor and arrow wobble, loading the cursor and up/down arrow sprites, allocating and freeing the per-row text objects, the per-row icons, drawing icons, arrows and cursor at fixed offsets, and turning an item stack into a row's name, count and icon. Any fix or tweak to list behaviour has to be made three times and can drift. The list should look and behave exactly as it does now, with that shared behaviour living in one place.

Right now TItemLoop holds a TIntCycle wobble_ that it sets to swing between -3 and 3 endlessly. It loads listCursor_, upArrow_ and downArrow_ from sprite.ptx/cursor02, cursor03 and cursor04. It allocates TListCursor::kRows TText8 rows named "itemInfo" plus the index, deletes them in the destructor, and keeps a parallel rowIcons_ array. StepList steps the wobble and then calls list_.Move with the four Direction results. DrawPage draws icons at lx+52, arrows at lx+242 offset by the wobble, the cursor at lx+32 plus the wobble, and the texts at lx+90. TEquipLoop and TSkillLoop repeat nearly all of this with the same numbers. That duplication is the whole problem, so the fix is a small shared component.

I'll give the shared piece, TListRows, ownership of everything the three screens do identically. It holds the wobble, the three cursor/arrow sprites and the row texts and icons. It offers LoadPictures, MakeTexts(prefix), Text(i), Icon(i), Step, DrawPictures and DrawTexts. Because it owns the TText8 rows, the manual row delete loops in the destructors go away. That avoids the raw-pointer bookkeeping being copied again. Step takes the TListCursor, the entry count and a callback for reading directions. The menu loops keep their own Direction logic, probably tied to TRepeatWord key-repeat, so I pass it as a lambda taking the mask instead of moving input handling into the component. Step must advance the wobble before moving, so the order stays as it is today.

The item-row fill, meaning name and count via menu::ItemRowText plus the kind-1 weapon icon or the itm00/itm01 fallback icons, becomes ShowItem(i, stack). Equip needs to grey rows the member cannot use when the item is a weapon, so ShowItem returns the item kind. Equip then applies its colours on top without the component knowing about members. I prefer that to passing a "usable" predicate, since skill rows don't use ShowItem at all. The skill screen fills text and icon itself through Text(i) and Icon(i).

On ordering, DrawPage currently draws icons, arrows and cursor before TSprite8::SetBlendMode(3) and the texts after it, with the info and title drawing in between. So drawing has to stay split into DrawPictures and DrawTexts and cannot be one call. DrawTexts takes the x offset (90 here) as a parameter in case another screen differs; I'll check the equip and skill draw code for their values. Edge cases to keep: the cursor is drawn only when n > 0, and the arrows depend on ShowsUpArrow/ShowsDownArrow(n). The "はずす" row and empty rows clear the icon by assigning an empty TSprite8, and the item screen still does that through Icon(i). The names "itemInfo0"… and "skillInfo0"… must not change, in case anything keys on texture names.

Beyond this file, the equip and skill loops and their headers change the same way. TIntCycle.h is swapped for TListRows.h, and wobble_, listCursor_, upArrow_, downArrow_, rowIcons_ and the rows_ pointer array are removed. Equip keeps slotCursor_ because it is not part of the list. The item loop's header needs the same member cleanup. The local n in StepList goes away, but DrawPage still computes it for the arrows and the cursor draw.

For tests, I'd pin the list component's behaviour. Step must return the same TMove values as a direct TListCursor::Move for the same inputs and count. The wobble must advance once per Step. DrawPictures must skip the cursor for an empty list and show the arrows only when the cursor reports them. ShowItem must return the item's kind and pick the right icon for kinds 1, 2 and others. On screen, the item, equip and skill lists should look unchanged, including the grey unusable weapons on the equip screen.